Shrinking large 24-bit pictures with the kernel resampler is slower than it should be on modern x86-64 machines. Both passes work on 128-bit SSE2 vectors, the per-axis weight tables are computed one after the other, and the intermediate picture is filled with white before every pixel of it is overwritten. I want the fast stretch to use the wider vectors where the processor has them, and to drop the work that adds nothing. The output must stay byte-for-byte identical to what it produces today, on machines with and without the wider instructions, because results are compared exactly.

Today StretchWithKernelFast builds the horizontal plan and then the vertical plan in sequence. It sizes the intermediate with SetHeight and SetWidth, which fills it. It then runs HorizontalBand over row bands and VerticalBand over target rows. HorizontalBand reflects each source row into a scratch line and unpacks it into 16-bit pairs, four rows interleaved. For every output pixel it does four madd sums and finishes with FinishSixteen, a float division and a pack. VerticalBand calls FilterRow on sixteen bytes at a time. All of this is SSE2, so half the vector width of an AVX2 machine goes unused. The kernels compute weights in long double, so the two plans alone are a real part of a shrink's time.

My plan is to add AVX2 versions of both passes, built with a per-function target attribute rather than raising the baseline for the whole build. They are chosen at run time through __builtin_cpu_supports, and the result is cached in a static. The exactness argument is simple. The madd sums are plain 32-bit integer sums of the same products. The division is the same IEEE single-precision divide followed by a truncating convert. AVX2 pack and unpack work inside each 128-bit half. So if each half holds exactly the data the SSE2 code would, the bytes come out the same. For the vertical pass that falls out directly: one 32-byte chunk is two sixteen-byte chunks. For the horizontal pass I put rows r and r + 4 of an eight-row group in the two halves of each vector. Then each madd covers two rows, and row r's result sits at byte 16 * (r / 4) + 4 * (r % 4).

The horizontal loaders would diverge, so I will first pull the reflection and pair building into a small loader class that both paths share. It keeps one extended line per row in flight, plus 16 bytes of slack for the last unaligned load. The wide loader needs a byte shuffle whose lanes match Load's nested unpacks: bytes 6m + 0, 3, 1, 4, 2, 5, 3, 6 form pair m. It writes two pairs per load, in the interleaved slot order. It also has to guard the second store when the pair count is odd.

There are edge cases. A short last group repeats its last row, and only the real rows get copied out. FilterRowWide needs at least 32 bytes, so narrower rows fall back to FilterRow. The final chunk is clamped to bytes - 32 and overlaps the chunk before it instead of running past the row; it recomputes the same values, so that is harmless. On builds without the macro, HasWidePasses returns false and HorizontalBandWide aliases HorizontalBand. That lets the call site stay uniform, and the wide flag passed into VerticalBand is simply ignored.

Alongside that, I will build the two plans inside a ParallelFor of two, each writing its own planned flag, and fail if either is false. I will size the intermediate with SetSizeForOverwrite, since the horizontal pass writes every pixel of it. That depends on the bitmap gaining an overwrite-sizing call, which is part of the same storage work.

Tests should compare the wide and narrow paths byte for byte. They should cover odd and even plan lengths, heights that are not multiples of eight, row widths just below and above 32 bytes, and both enlarging and shrinking. If possible they should force the SSE2 path on an AVX2 machine, so that both paths run against the same expected output.